Voucher conversion mishandles two source shapes. An entry that carries the source's "no quantity" mark (-1) reaches the target entry with a quantity of -1 rather than 0, which disagrees with how quantity balances already leave that mark out. Separately, when a period holds one voucher in the empty group and another in a blanks-only group, both numbered 1, they collapse into one target voucher. They should stay two vouchers, each with its own entries and staging links, and each should take the next free number of the standard group. Tests should pin both cases.

The existing EntryValuesFollowTheirRows test expects the sample's second entry to land in T_VoucherEntry with FQuantity -1. That -1 is the source's "no quantity" mark, not a real quantity. The balance side already treats it that way: the invariant on quantity balances says the mark is left out, and a balance test posts entries carrying -1 and expects the quantity balances to match the source. So a voucher entry keeping -1 disagrees with that, and would also make any sum over entry quantities wrong. The expectation for that row should become 0, and the voucher conversion probably needs to map -1 to 0 wherever it copies FQuantity.

The second problem is grouping. A source voucher is a run of AIS_GLVch rows sharing period, group and number. On the server, string equality ignores trailing blanks, so '' and '   ' compare equal. Anything that groups or joins on FGroup directly treats a ''-group voucher 1 and a blanks-only-group voucher 1 of the same period as one voucher, which merges their entries and leaves one set of staging rows either unlinked or linked to the wrong target. The invariant on voucher counts already handles this by keying on FGroup + N'.', because a mark after the blanks makes them count. The conversion should use the same idea wherever it decides voucher identity. Trimming would be the wrong move, since it merges exactly the two groups that must stay apart. Comparing by length or binary collation would not work, since both still ignore trailing blanks, but appending a mark matches the invariant and stays readable in the SQL.

There is an ordering trap as well. The server's sort also ignores trailing blanks, so rows of the two vouchers can come back interleaved under an ORDER BY on FGroup. Any walk that starts a new voucher when the key changes would then split them into more than two pieces, or merge them. The ordering key has to carry the mark too, or the rows have to be grouped by key before they are walked.

In this file I add a LedgerVoucherShapeTest fixture for source shapes that differ from the sample's. The test adds GLVch rows for serials 901 (group '', date 2025-03-20, amount 11) and 902 (group of three blanks, date 2025-03-21, amount 22), both in period 3 with number 1 and two balanced entries each. It first asserts that the staging table really holds two rows whose group is three blanks, checked with the marked comparison. That way a fixture that lost the blanks cannot pass by accident. It reads the current maximum FNum of group 记 in period 3 before converting.

After the voucher phase, which the test expects to return 1, I check that serials 901 and 902 each join to a T_Voucher with FGroupID 1, FEntryCount 2 and the right debit total. Each must also have two staging rows pointing at it. Then I check that the two target vouchers' numbers are exactly maxNumber + 1 and maxNumber + 2, so both are renumbered into the standard group without colliding. Last, no staging row of those serials may be left with FZ8InterID_2 NULL, which catches a merge that links only one side's entries.

Beyond this file, the conversion's grouping, ordering and numbering SQL need the marked key, and the FQuantity copy needs the -1 mapping. The balance batch's Tmp_Mult_Item also gains the source account code so that unmapped accounts can still be named. That is separate work covered by the balance tests.